Computing the track checksums on large reads is slower than it needs to be. When a big buffer of PCM is handed to TTrackChecksums::Add, the CRC runs over the whole buffer first and the AccurateRip sums go over it again afterwards, so on large blocks the data comes from memory twice. The per-frame sums also use only the SSE2 path, even on processors that can do more per step. The checksum pass should get faster on large buffers and on newer x86-64 CPUs. The results must not change, including when a frame is split across two calls.

Today Add returns early on an empty buffer. Otherwise it feeds the whole buffer to libdeflate_crc32, then completes any partial frame left over from the previous call, then hands the run of whole frames to AddFrames. AddFrames clips that run to the checkFrom_/checkTo_ window and asks FrameProductSums for two totals: the sum of the low 32 bits of each sample × frame-number product, and the sum of the full 64-bit products. v1_ and v2_ are built from those totals. FrameProductSums has an SSE2 block and then a scalar loop for the frames that remain.

There are two separate costs. The first is cache use. A large buffer is walked once by the CRC and once by the sums, and when it is bigger than the first-level cache the second walk goes back to memory. I will make Add a loop that slices the input into fixed pieces of kPieceBytes (16 KiB) and move the old body into a private AddPiece. Each piece is then read by the CRC and by the sums while it is still warm. I keep the per-piece order of CRC first and sums second, because AddPiece is the old body unchanged. The bytes == 0 guard can go: with zero bytes the loop simply does not run. Splitting a frame across a piece boundary is safe because the code already handles frames split across calls through partialBytes_, and a piece boundary looks to AddPiece exactly like a call boundary. AddPiece needs a declaration in the header.

The second cost is arithmetic width. I want an AVX2 version that handles eight frames per iteration. _mm256_mul_epu32 multiplies only the even 32-bit lanes, so I do the odd lanes by shifting both the samples and the frame numbers right by 32 within each 64-bit lane. I add even and odd into the full-product accumulator, and the masked low halves into the low accumulator. The frame-number vector grows by eight with a 32-bit add, so it wraps just as number + i does in the scalar code. Each low half is below 2^32, so summing them in 64-bit lanes stays exact for any realistic track length. The leftover frames must go through the same scalar code, so I pull that loop out into FrameProductTail and have both versions end with it.

I could build the file with AVX2 enabled everywhere, but then the binary would fault on CPUs without it. Instead I mark only the new function with target("avx2") and pick it at run time in FrameProductSumsBest. The __builtin_cpu_supports result goes in a function-local static, so the check runs once. All of this is gated on x86-64 with GCC or Clang. Elsewhere the dispatcher falls straight through to FrameProductSums, so other platforms keep the current behaviour.

AddFrames calls the dispatcher instead of FrameProductSums. The rest of it, including the window clipping and how v1_ and v2_ are formed, stays as it is.

The test compares against the reference checksum program. It already feeds the data in 4099-byte blocks to cover frames split across calls. I will change the track-2 case to pass the whole PCM in a single call, so the new piece splitting inside Add is exercised and must give identical V1 and V2. The other cases keep the 4099-byte steps so split frames stay covered. On an AVX2 machine the same runs also check the new lane arithmetic against the reference output. On other machines they check the fallback path.